Printing from the Print menu can crash or misbehave if the article window is closed while the print is still waiting for the article's page to load. This happens because the printer dialog belongs to that window. When the page never finishes loading, the user should still get the "did not finish loading" message and one PDF, as in the other wait cases.

Separately, printing an article that has been started with Add but not yet saved produces a blank page. Instead, the user should be told the article has not been saved yet and should save it, then print it. Nothing should be printed or written.

In frmMain::mnuPrint_Click a QPrintDialog named CommonDialog1 is created on the stack with &display() as its parent. After exec() returns, printArticle runs while that dialog is still in scope, and printArticle can wait for the document to load. If the user closes the frmDisplayWindow subwindow during that wait, the display form is torn down along with its child dialog. When the function then returns, the stack object is destroyed a second time, or at least sits pointing at a dead parent. The fix is to decide only "chosen" inside an inner scope, let the dialog die there, and then call printArticle with &printer or nullptr. I considered parenting the dialog to frmMain instead. I prefer scoping, because the dialog still opens over the article form, and nothing from the dialog is needed after the user chooses.

The unsaved case comes from currentColumns reading rsMain while the current row is a fresh Add. Its columns are not written yet, so the page comes out blank. I would check main.rsMain().currentIsNew() in printArticle after the printer is settled and before reading the columns, then report the message "This article has not been saved yet. Save it, then print it." and return. That keeps both paths covered, menu and button, and no print file gets written.

For tests, I want one that opens a slow page with a short frmBrowser load timeout and closes the display subwindow by object name from a timer at 500 ms. It answers the printer question with Yes and triggers mnuPrint. It then checks that displayIfLoaded is null, that there are exactly two messages with the second mentioning "did not finish loading", and that one PDF results. The second test starts from a saved article, triggers mnuAdd, and types into txtProblem without saving. It clicks Print and expects exactly that one message, no PDFs, and no PrintFile.

I still need to look at how currentIsNew behaves once an added row has been saved. I also need to confirm that the message order in the closed-form test is the printer question first and the timeout message second.